When the received tone drifts steadily, as under uncorrected Doppler at ten or twenty hertz a second, the fine placement of the tone over each amplitude window goes wrong. The placement treats the tone as fixed over the window. A drifting tone then smears across the transform, so its peak lands off the true frequency. The amplitudes and unit likelihoods built on that placement suffer, and decoding degrades under drift. The placement should follow a real drift across the window. On a tone that holds still, it should stay as precise as it is today.

Today `FineOffsetHz` reads `m_tickReferenced`. That holds each tick's sum turned back to the fixed reference tone at the first tick, using the angle `m_turnedSoFar` the tracker's tone has turned. It averages the tracker's per-tick offsets to get a centre, runs a zero-padded transform over the window and looks for the peak within `fineSearchHz` of that centre. A steadily drifting tone is a chirp in those referenced sums, not a single line, so the peak spreads and shifts. The search is still centred on the tracker's average, and that average moves with the window.

My plan is to fit the tracker's per-tick offsets over the window as a line by least squares, giving an offset at the window's centre and a slope. I then turn each raw tick sum by the phase the tracker gained on that line, accumulated tick by tick at the half-step. That leaves the tone as a line near 0 Hz, and the peak search runs over bins from -reach to +reach. The tracker wanders by under a hertz on a tone that holds still, and that wander produces a small slope. Following it would add noise, so a slope under `wanderDriftHzPerSecond` (2 Hz a second by default) is set to zero. Only a real drift is followed.

The window's result now carries its centre tick, offset, drift, and whether the window was heard at all. For that I replace `FineOffsetHz` with `PlaceTone`, which returns a small struct. The reference-turned deque and `m_turnedSoFar` go away. `m_finePhase` now means the radians gained on the placed tone. A scratch `m_fineTurns` vector holds each block's per-tick turns. The code that uses the placement probably needs to turn ticks along the drifting line and still needs a look. For tests, I will add drift conditions at 10 and 20 Hz a second and check that steady-tone conditions do not regress.